Today the mail window itself plans and hands off read-receipt registration after a send. It also redraws on every engine service pass rather than only when something happens to its own mail. The window should leave receipts to the session's mail service, which reports failures itself. It should refresh only for events about the mail it shows.

Right now MailWindow::send calls sendMail and then, when the result's needsReceipts is set, calls startReceipts. That builds a ReceiptPlan and passes it through the registerReceipts callback. MailWindows sets that callback to start a ReceiptRegistration task, and the headless commands duplicate the same logic. The window also connects SessionPump::serviced to scheduleRefresh, so it redraws after any work at all. With send and saveDraft moving into s_.mail(), the receipts step belongs there as well. So I am removing the registerReceipts member and startReceipts from the header. A failure now arrives as a ReceiptsDone event, which MailWindows turns into a message.

For refreshing, I am adding onSessionEvent. It works out the window's key: in compose mode that is state_.key once the state is created, in read mode it is readKey_. Events for any other key are ignored. Only the delivery, refusal, files-complete and arrival kinds schedule a refresh. A compose window that is not yet created has key 0 and must stay quiet. Tests should check that events for a different key cause no refresh. They should also check that a receipts failure still shows a message after the window has closed.